When the game ends, objects already handed to the garbage collector can be left undeleted. This is worst for the skinned vertex arrays of models the game deletes after its last frame. The collector only frees things during frame passes, after their counters run down, and no passes run after the last frame. At engine shut-down, everything still waiting should be deleted, so the sanitizer's leak check stays clean.

Right now the collector's Collect template walks a list under the lock. It decrements each item's counter while it is above zero and takes out only the items whose counter has reached zero. It deletes those after the lock is released. That only happens inside the per-frame CollectTextures, CollectShaders, CollectFramebuffers and CollectVertexArrays calls. Anything marked after the final pass, such as arrays a Model marks from its destructor, stays in the list forever. The lists' own storage is freed at exit without the objects, so they leak. I'll give Collect a flag that ignores the counter. I'll add a Shutdown that runs the four passes in their usual order and repeats until all four roots are null. The repeat is needed because a deletion can mark another object. I check the roots under listsLock.

The engine's shut-down has to call it after the libraries are released and before Renderer::Shutdown, so the GL context still exists. Tests should cover three things. A framebuffer with an attached texture, plus a vertex array and a shader, should all be gone after one call. A second call should do nothing. Finally, a skinned model reset before engine shut-down should leave the vertexArrays list empty.